The two-counter concurrency tests start a second counter on a thread and then sleep a fixed 300 ms, hoping it is blocked on the first counter's lock before the first commits. On a slow or busy machine that guess can fail, and the test then passes or fails for the wrong reason. These tests should confirm the second counter is really waiting before going on. Refusal checks should also spell out the exact wording users see, not a shared constant.

In the accounts test where two counters post to one member, the test opens `mine`, starts a std::thread that runs `c.other(other)`, sleeps 300 ms and then commits. Nothing checks that the other counter has reached the lock. If the thread is late, the first commit lands before the second even starts, and the test no longer covers the contention it is named for. The same pattern appears in the void, renewal, checkout, sale and reservation tests, so I want one shared helper in testsupport/twocounters.h. It takes the store, the other connection and the body, and gives `waitsForTheFirst()`, which probably polls the database until the other connection is seen waiting, with a time limit. It also keeps `join()`. Wrapping the call in ASSERT_TRUE turns a timeout into a clear failure instead of a hang or a silent pass.

While I am in this file, VoidCases compares the refusal to `text::kEntryGone`. If that constant is edited, the test changes with it. I will write the full sentence the user reads so a wording change shows up as a failure. The loop over `othersEntry` and 999 must still leave the balance and the count of 3 rows unchanged.